Every month the game clock walks the whole property list to work out each area's average price and the sale value of the properties the player owns, even though in most months no price and no ownership has changed. The walk is wasted work on every tick of the main timer. The monthly close should reuse the previous figures when nothing has moved, and only look again after a price or an ownership change. The net worth, the recorded history and the stage check must come out exactly as before. Debug builds should catch any change that is missed.

Right now MonthlyTick calls History.CloseMonth(Year, Month, Properties, owned). That call surveys every property to get the per-area averages and writes the owned sale value back through an out parameter. The portfolio figure for the net worth comes from that value when Engaged is set. The comment there already says one look serves the whole month, but the look itself is repeated every month, whether or not anything changed since the last one.

I want to keep the survey's results in TGame, meaning the averages per area and the owned value, along with a flag saying they are still good. MonthlyTick will call a SurveyMarket step that surveys only when the flag is clear. CloseMonth will then take the stored averages rather than the property list. Anything that writes a price must clear the flag. In this file that means YearlyTrend, the per-area move helper inside ApplyNews, the branch of ApplyNews that moves every area by its own delta, CrashMarket and RestoreMarket. Each gets a MarketMoved call right after its loop over the properties. Crash and restore halve and double SaleValue, which changes both the averages and the owned value, so they need it too. I considered marking individual properties dirty, but a whole-survey flag is much simpler. Any change at all only costs the one walk the code does today.

The risky part is a write that gets missed. Ownership changes when the player buys or sells, and that code probably lives in other files. Those paths, and any reset in InitWorld, still need a look so that each write of Owned or of a price calls MarketMoved. The flag starts false, so the first month always surveys. To make a missed call show up, debug builds will run a fresh survey every month and assert that it matches the stored figures, with a message saying that a price or ownership changed without MarketMoved. Release builds skip that check.

CloseMonth's signature changes, so TMarketHistory needs a survey entry that fills an averages array and returns the owned value, and CloseMonth has to accept averages. Tests should pin down that net worth and history match the old results across buys, sells, news, the yearly trend, a crash and a restore. They should also run a debug build through these events, so that any missed invalidation trips the assertion.